Two test files each define their own copy of the helper that hands a scan result to the window and waits until the window has taken it. The context-menu tests also keep a private copy of the row-selection helper. These copies should live once in the shared test support header, so every test drives the program list the same way and one fix reaches all of them.

Today the shared window test header already offers pumpUntil, listText, listCount and a selectRows that takes an initializer_list. The list and context-menu test files each still define a local deliverScan. The context-menu file also defines a local selectRows that takes a vector. Each local deliverScan sets scanning, puts the list on scanCh, posts msgScanDone and then calls ASSERT_TRUE on pumpUntil. That assert works only inside a void function. A header-level inline helper should not depend on a gtest fatal assert that returns from the helper and not from the test. So the shared version returns pumpUntil's result, marked nodiscard, and every caller wraps it in ASSERT_TRUE. That way a timeout stops the test itself.

The header needs the program list header for EntryList and scanCh, probably. selectRows should take a const vector of ints so both the braced lists and any existing vector callers compile. That means swapping the initializer_list include for vector. Calls like selectRows with {} and {0} still work, and the behaviour should stay exactly as it is now.